Links whose target is written with HTML character references, like "Q&amp;A/faq.asp", or with percent escapes, like "my%20page.asp", do not lead to their help page. The lookup uses the raw markup text. A browser and server would decode it first. Links should resolve to the page a visitor would actually reach.

In ResolveAction, the action's text goes straight into the site path, and that path is looked up in known_pages_. So "&amp;" stays literal, and "/Q&A/faq.asp" is never found. I'll add DecodeCharacterReferences next to the escaping code and run the target through it. After the "?" and "#" parts are cut, the path goes through percent decoding. action_text_ keeps the text as written. The decoder handles only a small set of named references: amp, lt, gt, quot, apos and nbsp. Unknown names like "&copy;" stay literal rather than needing a full entity table. The decision on whether an "&" starts a reference probably reuses the existing OpensReference check. That is why "&amp" without a semicolon is left alone.

The markup test should pin these cases:
- decimal references, and hex with either "x" or "X"
- the unknown-name and no-semicolon cases, which stay literal
- a single decoding pass, so "&amp;amp;" becomes "&amp;"
- zero, surrogates, values past 0x10FFFF and long digit runs, which all become U+FFFD

The failure message prints the input through ToUtf8, so the test needs text.h.